The on-screen comparison chart and the PDF comparison report each work out the same three things in their own code: the temperature unit symbol, a recording's legend name (its label plus the logger's serial number, when one exists), and the lowest and highest temperature across the compared recordings. The copies already differ slightly in form, and any fix or wording change has to be made twice. The screen and the report should share one definition of each, so that the legend names, unit symbols and temperature range always match between what users see and what they print.

Today ComparisonWidget has its own anonymous-namespace unitText that picks ℉ for Fahrenheit and ℃ otherwise. It also has a static legendText that returns the label alone when the recording's sn is empty, and "%1（序列号 %2）" otherwise. Inside showComparison's per-recording loop it folds each item.analysis.temperature into running low/high values, guarded by anyTemperature, skipping statistics whose count is zero. ComparisonReport repeats all three. drawChart builds the same unit string inline and runs the same min/max loop. drawLegend formats the same serial text through a serialOf helper.

Nothing is broken yet. But these are three pairs of logic that must agree, and the widget and the report each own a copy. Since the report is the more natural home for "what a comparison looks like", I will move the extent and the legend text there as static members, temperatureExtent and legendText, next to the existing timeSpan and colour. The widget will call ComparisonReport::legendText and ComparisonReport::temperatureExtent. For the unit symbol I will use temperatureUnitSymbol from core/utils.h in both places, so I need to include that header in the widget. The unit symbol is not specific to comparisons, so a core utility fits it better than a report static. One alternative is to keep legendText on the widget and have the report call into the view. I reject it: the export code should not depend on a widget class, and the widget already includes comparisonreport.h.

temperatureExtent keeps the old semantics. It returns false when no recording has a temperature count above zero, and leaves low and high untouched in that case. In the widget I now declare low and high after the time span and call the helper in the if condition. So with no temperatures, mLower and mUpper keep whatever they had before, as they did with anyTemperature. The valueMargin of 6 °C and the conversion through fromCelsius stay as they are. The report's drawChart calls the helper and ignores the result, as its loop effectively did. low and high start at 0, so an all-empty set still yields zeros there. One thing needs a look: the old widget computation sat at the end of the per-recording loop body. If that loop has an early continue for some recordings, the old code skipped them, while the helper sees every recording. That is probably harmless, because a recording with a nonzero temperature count should have samples, but I will check.

legendText moving classes changes the translation context of tr("%1（序列号 %2）") from ComparisonWidget to ComparisonReport. The report already used that string under its own context in drawLegend, so the translation should already exist there, and the widget's entry becomes obsolete. The translation files probably need regenerating, and I should confirm that English still shows the translated legend on screen. The declaration comes out of the widget header and goes into the report header with comments. In the report, serialOf goes away: drawLegend calls legendText, and the statistics table reads item.loaded.recording.sn directly.

retranslate in the widget also used unitText and legendText for the y-axis label and the graph names, so it switches to the shared versions as well. It still takes the unit from the first shown recording, falling back to Celsius.

Tests should pin down the following. legendText returns just the label for an empty serial and the combined form otherwise. temperatureExtent returns false for an empty set and for recordings whose counts are all zero, and otherwise gives the minimum of the minima and the maximum of the maxima while ignoring empty series. After showComparison, the widget's value range equals that extent widened by 6 °C and converted to the first recording's unit. Its axis label shows ℉ for a Fahrenheit recording. Legend names on screen and in the report are identical.